The field search is slower than it should be. It picks candidate positions by the needle's first letter alone. When that letter has too many stored spellings, it walks the field byte by byte. I want a quicker filter that still finds exactly what the plain search on upper-cased bytes finds, including at field edges.

Today the matcher keeps each stored byte whose upper case is the needle's first byte, repeated across a 64-bit word, in m_firstBytes. It holds at most four of these, and m_spellings records how many are in use. When there are none, the field is searched byte by byte. Each candidate then goes to matchesAt, which checks the rest of the needle. Filtering on one letter lets through many false candidates. Letters with many spellings also drop to the slow path.

I plan to use a shared byte-set helper that returns, for a record and a FieldLayout, a bitmask of the positions in the field holding any member. I would keep one set for the first letter and one for the second. Combining the two masks leaves few candidates, and matchesFrom only has to check the needle's bytes from the third on, taking a plain char pointer. A one-letter needle probably needs its own handling. Neither mask may pick up bytes beyond the field's edges. The tests should compare the masks with a plain loop over records whose other bytes are letters that are searched for. They should also confirm that every letter's spellings fit in the set.